The built-in everyday-words table is being replaced by a core vocabulary table. Some of its rows now carry a trailing "only" column after the meanings. Today the importer and the tests would read that marker as one more meaning. The import and the test helpers should accept the new table and ignore the trailing marker, so that each word keeps exactly its real meanings in rank order.

The built-in table is reached through EverydayWordsTable(), and ReadEverydayWords splits each line on tabs. The first piece is the head word and the rest are meanings. A row is accepted only if it has at least one meaning and no more than kMaxImportMeanings. The new core vocabulary rows can end in a literal "only" field. Read the old way, that field becomes an extra meaning. It could also push a row over the limit and get a good row rejected. I rename the accessor to CoreVocabularyTable() in the header, in ReadDictionarySources, in the ExcerptSources helper and in the tests. In the reader I drop a last piece equal to "only" before the validity check. A line holding just the head and "only" then ends up with no meanings and is rejected, not imported with "only" as its meaning. What the marker should mean beyond that probably still needs a look, so for now I only strip it.

The test helper EverydayMeaningsOf rebuilds the expected ①② list straight from the table text, so it must strip a trailing "\tonly" the same way. Otherwise it would expect a phantom meaning. The table well-formedness test should confirm that the whole new table imports cleanly. A useful extra check is a word whose row ends in "only": its imported meanings should match the ranked list without the marker.